The typed-character handling is hard to follow. One bound is a bare 0xFFFF while its neighbours are named limits. A path that accepts a whole double-byte character in one message has no explanation, so a reader could take it for a mistake and "fix" it. That would break typing of such characters for users under Wine. Behaviour should stay exactly as it is.

JoinTypedBytes keeps a lead byte in pendingLead and returns false when the code starts a two-byte sequence. Otherwise it stores the code in character and returns true. That second path also covers a case that is not obvious: Wine gives an ANSI window a typed double-byte character in a single message, with the lead byte in the high half. So the code is already a whole character, and there is no trail byte to wait for. I am adding a comment there saying so. Nothing in the code suggests it, and it is exactly the branch someone would be tempted to narrow.

TypedAsciiForm returns the character unchanged when it is at or below LastAsciiCode or above 0xFFFF. Otherwise it splits the character into HIBYTE and LOBYTE. I am naming that upper bound as a constant beside LastSingleByteCode and LastAsciiCode, so all three limits read the same way. The value is unchanged, so no behaviour changes. A test should pin down that 0x7F, 0x80, 0xFFFF and 0x10000 give the same results as before. It should also check that a single message carrying a full double-byte value comes out of JoinTypedBytes at once, with no pending lead byte left behind.